When many pod log followers run at once, each one repeatedly asks whether its pod is still running. Today every such check fetches and parses the full pod list for the namespace, with specs, statuses and labels, even though only the pod names matter. With hundreds of followers checking at the same moments and a large pod list, this costs a lot of memory and CPU. The running check should do the same job and keep the same retry-and-give-up behaviour, while reading only pod names, so it stays cheap at scale.

Right now `is_running` calls `list_namespaced_pod`, which fetches the whole pod list through `client.list_pods(NAMESPACE)`. It keeps the `items` array, or returns an empty array when `items` is missing or null, and throws `http::OtherError` for any other shape. All of that sits inside a retry loop that logs "Could not list pods. Giving up on pod …" once `attempt` reaches `LIST_RETRIES`. `is_running` then walks each item, checks that it is an object and has `metadata.name`, and compares the name with the pod. Every call builds a full `Value` tree for every pod only to read one string per item. Followers poll this together, so the cost multiplies.

The client gets a `list_pod_names` call that returns a vector of strings, and `is_running` then only needs `std::find`. I want to keep the retry policy exactly as it is for both callers. So I am pulling the loop out into a member template, `with_list_retries`, which takes the pod name for logging and a callable, and returns `std::optional` of whatever the callable returns. `list_namespaced_pod` moves its items logic into a lambda. The lambda has to return `Value(*items)` explicitly so that all its return statements yield the same type, with the throw still raised inside the retried region. The template is declared in the header but defined in the source file. That works because both callers live in this file. It needs `<algorithm>` for `std::find`.

`is_running` still returns false when listing gives up. It now trusts the client to skip items without names instead of checking them itself. The client test should pin that down: names come out in order, top-level metadata is ignored, an empty `items` gives an empty vector, and malformed bodies such as a bare array, an object for `items`, truncated JSON or non-JSON throw `http::OtherError`. That last point matters because retrying depends on it.